The login test has its own private helper that lists the main menu's enabled commands, so no other test can check menu state the same way. That check should be available to the other tests that open the real main window, and the same listing should not be written twice.

The LoginTest class holds a static enabledCommands(TFormmain&). It walks topLevelItems(), records a disabled top-level item as "TOP-DISABLED:" plus its objectName, then adds the objectName of every enabled non-separator action in each submenu, in menu order. Other tests on the main window probably want the same check. Copying the loop into each of them would let the copies drift apart in their output format.

I am moving the helper into the shared test header that already holds the main-window fixture and the child and click helpers. There it becomes an inline free function, and it needs QAction and QMenu includes. LoginTest then calls the shared function in place of its private member, so the call sites stay the same. allCommands stays in LoginTest because it is that test's own list. The login assertions should still pass with the exact same strings, which confirms that the move changed nothing. The new shared function also needs a short comment on its output format.